When the ODBC destination loses its link to the server during the delete phase, the run does not end the way it does in the record loop. Today it stops on a raw driver error instead of one clear line that names the data source. The "<n> records deleted" line is also only written after the reset statement succeeds, so a failed reset hides a deletion that is already committed. The delete phase should report a lost connection the same way the record loop does. It should also log the deleted count as soon as the delete has ended, as the PostgreSQL destination already does.

In the ODBC destination, only the record loop knows what to do when the connection drops. `OdbcRecords::LostConnection` checks whether the failure is a `db::OdbcError` with `connectionLost()`. If it is, it builds a line: "The connection to the ODBC data source … was lost: …", followed by `run::kDeletesNothing`. `Sweep` and `ResetMarkers` call `job.Data.Hdbc2->exec` directly, with parameters from `OdbcParamsOf`. Any exception thrown there goes up as it is, so a lost connection in the delete phase ends the run on the driver's message. It does not end on the one line that names the data source. `Sweep` also assigns `FDeletedCount` and then runs the reset. The deleted count is not logged in this method, so if the reset fails, the log does not show that rows were already removed on the server.

I want the text of the lost-connection line to exist only once. I will lift it into a free function in the anonymous namespace. It takes the connection, the failure and the closing consequence, so the record loop can still end with `run::kDeletesNothing`. The delete phase ends with `run::kWritesNothingMore`, because by then the deletion may have happened and nothing more will be written. `OdbcRecords::LostConnection` then just forwards to this function with `query_.connection()`.

For the phase statements, I will replace `OdbcParamsOf` with a helper that builds the parameters, runs `exec`, and catches `std::exception`. If the failure is a lost connection, it throws `run::RecordLoopStopped` with the line. Otherwise it rethrows unchanged, so other server errors still end the run as they do now. I could have wrapped each call site in its own try block, but `Sweep` has two statements and `ResetMarkers` has one, and one wrapper keeps them consistent. `RecordLoopStopped` is probably the right exception because the PostgreSQL destination already throws it for a lost session in its sweep.

In `Sweep`, I will log `deletephase::DeletedLine(job.FDeletedCount)` right after the delete returns and before the reset. The delete is committed at that point, and the reset may still fail. The PostgreSQL destination switches to the same `DeletedLine` helper, so both destinations write the same text. I still need to check that the caller of `Sweep` does not also log "records deleted" for this destination, or the line would appear twice. In `ResetMarkers`, the -1 "not told" clamp with `std::max` stays as it is.

Lost connections also have to actually reach us from the driver layer. In that layer, `SQLDescribeParam` failures were swallowed, `SQLGetFunctions` was unchecked, and `primaryKey` returned an empty list on failure. Each of these could hide a dead session behind a fallback, or behind a "no key" answer. Those paths are being changed to check the return code and rethrow when the connection is lost. The header comment of the destination should describe the new logging point and the one-line ending for both the record loop and the delete phase.

Tests should pin down the following. Ending the backend with `pg_terminate_backend` before the delete phase should give exactly the data-source line ending in the write-nothing-more consequence. Ending it between delete and reset should still leave "<n> records deleted" in the log. A non-connection error in a phase statement should propagate unchanged. `primaryKey` on an ended session should throw an `OdbcError` with `connectionLost()` set, and not return an empty vector.